Choosing a client from the Men_Client_CB drop-down on the orders page does not reliably stick: the chosen client, its ID and its comments memo can end up wrong once the list closes. Picking from the list should leave that client selected, with its comments shown.

OrdersPage::eventFilter calls Men_Client_CBEnter on every FocusIn the combo receives. That is meant for entering the combo from another control, where the client list is probably refreshed. But opening the drop-down moves focus into the popup. When the popup closes after an item is chosen, focus returns to the combo with Qt::PopupFocusReason. That FocusIn runs Men_Client_CBEnter again in the middle of the selection and probably rebuilds or resets the items, so the choice is lost or points at the wrong row.

I'd rather check the focus reason in the filter, by casting to QFocusEvent and skipping PopupFocusReason, than keep a separate flag around showPopup and hidePopup. The reason already tells exactly the case I need to skip. Entry by Tab, mouse or any other reason still refreshes the list, so the existing test about a client added since the list was read must keep passing. I'll add a test that clicks the combo so it takes focus and opens the list, then picks the second item with Return. It should check that the popup closes, the text is "Вега", the stored ID matches, and the comments memo shows that client's note.